The value 255, meaning that no cation centre has been chosen yet, is written as a bare number in the component test and throughout the naming code and its tests. Readers have to guess what it means, and copies could drift apart. The test should state that meaning by name, consistently with the production code.

The component fixture test checks that preparing the second component restores the model. For CationCentre it expects the literal 255. Elsewhere, NameComponent compares CationCentre to 255 to decide whether it still has to pick the positive atom. The molfile and check tests set and expect the same literal. Nothing in this test says that 255 means "unchosen". If the sentinel ever changes, every copy has to be found by hand.

Since the named sentinel now sits in the shared atom codes header, I include that header and compare against lexorin::kCationCentreUnchosen. Only the spelling changes. The other expectations, such as AtomCount, ComponentMode and the two flags, stay as literals, because they carry no named code here. The test still pins down that the centre returns to the unchosen state after restoring, and it now does so under the same name the production code checks.